Two tests build the "No communication with machine" dialog by hand, each with its own copy of the same setup: settings checkboxes, the label colour, the no-communication counter and the timer tick. This duplication makes the tests brittle and easy to let drift apart. Put it in one shared place that both tests use.

Right now the window-case list and the startup alarm test each raise the no-communication BoiteDialogue the same way. They tick Check3 and Check1 for a machine index. They set Label21 for that index to kButtonFace and put 25 in M1.CompteSansComm. Then they call Timer12_Timer and fetch the box from forms(). The only difference is the index: 7 in one case, 2 in the other. The startup test also calls Timer8_Timer first, and that step should stay in the test, not in the shared code. I'll move the sequence into a helper in a shared test header, silentlink.h. It takes the Log and the machine index and returns the BoiteDialogue pointer.

Passing the index as a parameter covers both callers. Returning the typed box lets the startup test keep its isVisible and Label1 text checks, and the window case can still cast the result to QWidget. That test file then no longer needs the boitedialogue.h include itself, since the helper header presumably brings the type in. I still need to check it does. Both tests should behave exactly as before: same dialog, same text, same screenshot.